The window-rules tests have grown loose. The check that a picker date which cannot be written is refused, not guessed, sits in its own function with a hand-written loop, next to the table-driven `modes` test that already covers the fixed-date modes. The "(out of range)" text is spelled out in more than one place. A separate probe test overlaps checks that other tests already make. I want these cases to live in the mode table as ordinary rows, sharing one spelling of the refusal text. What is left of the old test should say only what it checks.

`show()` turns a `LocalSeconds` into text through `formatExifDate`, and it falls back to the literal "(out of range)" when no date can be made. `invalidPickerDateIsRefusedNotGuessed` then compares against that same literal, typed out again. The function loops over `nichiji` 0 and 1, builds a `DateControlValues` with an empty `QDate` for the date picker, calls `dateArgumentsFrom`, and expects the refusal text. After that loop it checks something unrelated: `joinDateAndTime` keeps the time of day when the time-only picker holds no date. So one test does two jobs, and its first job repeats what `modes` does for valid dates.

I'll put the refusal text in one file-level constant, `kRefused`, next to `kIn`, `kOut` and `kFormat`, and have `show()` use it as its fallback. Test rows can then name the expected output without copying a string. Then I'll add two rows to `modes_data`. One is fixed date and time with no valid date, and the other is fixed date only with no valid date. Both expect `kRefused` as `given`. They mirror the existing "fixed date and time joins…" and "fixed date only passes…" rows, so the refused case reads next to the accepted one.

The awkward part is that `modes` builds the date picker value from a fixed `QDate(2021, 5, 6)`. I could add a column for the picker date, but that widens every row for the sake of two. Instead I'll key on the expected output: when `given` equals `kRefused`, the picker gets an invalid `QDate()`, otherwise the usual date. It is a little implicit, so a comment above the fixture will restate the rule that a picker date which cannot be written must not turn into some other real date. The time stays at 22:33:44 either way, so only the date differs between these rows and the accepted ones.

The old loop used an empty days text, a null `QTime` for the shift and its own "now" value. The new rows take "0", `zero` and whatever `modes` passes as now. For modes 0 and 1 those shift inputs should not affect `givenDate`. Still, I'll check that `dateArgumentsFrom` ignores them in the fixed modes, so the rows test the same thing the loop did. The rows also need `given` to be non-empty so that `modes` actually compares `show(args.givenDate)`. It does that for any non-empty `given`, and `kRefused` is not empty.

The time-only half stays as its own function, renamed `timeOfDayWithoutADate` and declared under that name in the slots list. Its comment now explains only that time-only takes nothing but the time of day. I'll also drop `probeSeesTheOutputOnlyWithASeparateFolder`. It pinned down two things: paths are checked before days, leaving the days text alone, and the probe receives the output only with a separate folder. I need to confirm that `rules` and `corePathProbe` still cover both before I delete it, because if they don't, the coverage is lost. The other test files are being trimmed in the same spirit, and this file's slot list must match its definitions.

What the tests must pin down is this. In both fixed-date modes, an invalid picker date produces the refusal text and never a real date. In the same modes, a valid picker date still produces the expected joined or date-only value. Time-only still combines a dateless time with a given day, for example giving 2012:05:03 07:08:09.